When a cleaning run keeps to an earlier preview and a ticked site has gained a cookie since the preview, the whole site is left alone. Every cookie the preview counted and the user ticked is kept, and the run ends with "1 entries changed since the preview, left as they are". What is wanted is that the cookies the preview saw are still erased and only the newer one stays. A ticked item should not survive just because something was added next to it.

Today, a preview records only a row count for each counted database step. When a run keeps to that preview, the step runs only if the current count is at or below the listed count. In this test, shop-example.com gets one extra cookie after the preview. Its count grows, so MayCarryOut refuses the step and both of its rows stay. changedSincePreview reports 1, and the run's last line is the "changed since the preview" note.

My fix is to have the preview also record what it saw: the table's highest rowid, stored in the preview entry as "rowid N". When keeping to the preview, that mark becomes a "rowid <= N" condition. The condition goes on both the count and the statement that erases. Rows added later have higher rowids, so they fall outside the bound and stay. Rows the preview saw still go. I considered matching cookies row by row, but it would be heavier, and the preview file only carries one line per entry. The count check remains as a guard: if more bounded rows would go than were counted, the step is still skipped. The rewrites that follow a step need to run only with that step. The places and history cleaners need a look for that, and urls has to be put back with INSERT OR IGNORE, because a newer page the bounded delete did not reach is still there. The preview file gains a "seen" column.

The test should pin down the following. Exactly one shop-example.com cookie is left, and it is the new one, named 'm'. changedSincePreview is 0. The run ends with "Task complete Successfully!". Unticked and other-profile behaviour stays as before.